When several recordings are added to the player's play list at once from the file dialog, the rows already on screen seem to be rebuilt for each one added. Each recording should join the list as a row of its own, and the rows already shown should stay as they are. This keeps the list quick and stable while a batch goes in.

The road test player_window_list_from_dialog_clip_across_named_mark accepts a dialog with three URLs, one of them junk that is refused. It then checks that play_list() matches the expected paths, that the first one added is the file shown, that row play_list_2 reads "pump c.irv", and that the open path is saved. None of that catches a list whose delegates are all thrown away and made again on each addition. That is probably what happens if the view's model is replaced wholesale instead of rows being inserted one at a time. The fix on the model side still needs a look. Here I want the test to pin down the behaviour.

Before accepting the dialog, I hold the existing play_list_0 item in a QPointer and require that it exists. Once the list has settled, I compare find_item("play_list_0") with that pointer. If the row was destroyed, the QPointer goes null and the comparison fails. If the row was recreated, the item is a different object and the comparison also fails. Checking after the QTRY waits means the whole batch, including the refused junk file, has been processed, so both faults are caught.